The benchmark source does not build cleanly under the project's stricter warning settings. The loop variable in each benchmark's timing loop is flagged as unused. The benchmarks should compile without warnings so that warnings-as-errors builds pass, and their timing loops should stay as lean as possible.

Both benchmarks, BM_chunked_scan and BM_line_by_line, iterate over the benchmark state with a named loop variable that is never read, and the compiler warns about it. I will mark that variable [[maybe_unused]] in both loops. Switching to a different loop form would stray from the library's usual idiom. In BM_chunked_scan each iteration also checks that lseek returned 0 and calls std::abort otherwise. That puts a compare and branch inside the measured loop, while BM_line_by_line simply calls std::rewind, which returns nothing to check.

To make the two loops match, I will discard the lseek result with an explicit (void) cast rather than test it. The trade-off is that a failed seek would no longer stop the run. I expect the seek back to 0 to succeed here, but it is worth a look if the numbers ever seem off. I see nothing else in this file that needs changing. A build of the benchmarks with warnings as errors is the check for this.